When the desktop app finds there is no internet connection, it opens a dialogue over the main window. That dialogue should offer only Quit, with no Cancel, because there is nothing useful to go back to. Pressing Quit should take the pages down first, so the login page is gone. Also, when a device without microphones connects, the app should show its microphone-choice dialogue and keep the device's own selection. Both behaviours need reliable coverage, including a captured image of the no-internet dialogue as rendered.

The existing base-events test already checks that a RefreshData event from the Device singleton produces no new log calls. It does not cover a plain Zazadivion event on a device with zero microphones. I want to assert that numMics() is 0 first, so the premise is explicit, then emit deviceZazadivedOk with Zazadivion, process events, and expect the last showDialogue call to be 110 with an empty map and -1. The -1 probably means no microphone is forced, so the device's own choice stands. I should confirm that against the controller code.

For the no-internet case, the fixture's controller can't be reused, because I need a real window. I set controller to null, build a fresh AppControllerDesktop on the engine, register it with setAppControlBase, initialise it with a name, size the window and wait until it is exposed. Then I call handleZazadivionTestResult with InternetUnavailable. After that there should be exactly one child item in the "dialogueContainer" item. Buttons ignore presses for roughly half a second, so the test waits 600 ms before grabbing the window or pressing Quit. That same wait makes the screenshot from grabToArtefact show the settled dialogue, and I only check that the capture is non-empty.

The test should pin down three things: "button_quit" exists, "button_cancel" is absent, and invoking press on quit leaves pageController("UserLogin") null, which shows the pages are torn down before quitting. If the controller still offers Cancel for this result, or quits before removing pages, those parts of the controller need changing, and I should check that the quit path doesn't actually exit the test process.